Connection names that contain "=" don't work properly. The New Connection dialog lets a user type "=" in a name, but the stored-connection list returns each entry as a single "Name=Package" string. Anything that splits that string back apart gets the wrong name. For example, "Server=B" under Windows and "Server" under package "B=Windows" produce the same text. Properties, Rename, Delete, Connect and the alarm wizard then miss the connection or act on the wrong one. The list should give each connection's name and package separately, so every command reaches the connection the user picked.

Right now `ListConnections()` returns a vector of strings, one "Name=Package" per stored connection. The existing tests show the order is by name, case-insensitively ("A", "b", "c", then "A", "c", "Zed" after a rename). Every consumer has to split the string to get the name back, and most likely splits on the first "=". The typing filter lets "=" through, so a name like "Server=B" is cut to "Server" with package "B=Windows". Splitting on the last "=" just moves the problem: "Server" under package "B=Windows" then breaks. Both connections joined give "Server=B=Windows", so once joined the information is gone.

Changing the separator or adding escaping would keep the parse in every caller and only swap one forbidden character for another. The cleaner fix is to stop joining. `ListConnections()` should return a small record with separate `Name` and `Package` fields, a `TStoredConnection`, so no parse is needed. Callers read `.Name` and `.Package` directly. The type needs equality so tests can compare whole vectors, and tests include a support header so gtest can print a mismatch readably.

Every caller of `ListConnections()` has to move to the new shape. In the tests that means the registry settings tests, the connections dialog test, and the first-start check in the main window test, where the shipped "Windows - localhost" connection is expected under package "Windows". In product code the connections dialog and the alarm wizard's connection list still need a look, along with anything else that currently splits the joined string. The dialog fills `lvAllConnections` and one list per package in `pcPackages`, and the wizard fills `clbConnections`. Both presumably build captions from the listed names, and those captions must show the whole name.

Ordering has to stay by name only. A name can begin with "=", as in "=x=", and that entry should sort first. Sorting the joined strings could have let package text affect the order. Lookups are case-insensitive, since deleting "zed" removes "Zed", and that should stay true. Deleting by a name that holds "=" must hit exactly that key. The same goes for renaming to a name with several "=", like "Server=C=D". Reading the package back by name must agree with what the list reported.

The registry test should create three connections whose joined forms collide or look odd: "Server=B"/Windows, "Server"/"B=Windows", and "=x="/Windows. It should check that the list returns them whole and in order, and that `ReadConnectionPackage` on each listed name returns the listed package. It should rename the "Server=B" entry to "Server=C=D" and confirm its settings moved. Finally it should delete every listed name one by one and expect an empty list, which proves each listed name really addresses its own key.

At the UI level, the connections dialog test should create a connection named "Server=B" through the New Connection flow. It should check both captions lists, that Properties opens that connection's existing settings with no error notice, and that rename and delete reach it. The alarm wizard test should check that "Server=C" appears checked in the connection list. It should also check that a live connection with that name is asked for instances and answers.